The SurGard intake source and its neighbours are not laid out to the project's formatting style. Access specifiers are not indented by one space, includes are out of order, one lambda argument is misaligned, a one-line function body sits on one line, and one signature wraps early. Bring the code into line with the formatter so style checks pass and later reviews show only real changes. Behaviour must not change.

The intake code behaves correctly, but several spots drift from what the formatter emits. StartsWith passes a comparison lambda to std::equal that is indented one column too far. IsText keeps its body on the same line as its signature. SurGardIntake::feed wraps its parameter list even though the signature fits on one line. In the header, `public:` and `private:` sit at column zero instead of one space in. I handle all of this as a pure formatting pass. Hand-tuning each spot would only drift again, so I let the formatter decide every layout choice, including splitting IsText onto three lines.

The same pass reaches other files. TextCodec's access specifier gets the same one-space indent. In the benchmark source, the unistd.h include moves up next to the benchmark header, away from the standard library group, which I take to be how the formatter's include ordering sorts it. No logic, signature or constant such as kMessageBuffer changes. So nothing new needs testing. The existing intake tests should pass unchanged, and a formatter check in CI should now report no differences for these files.